The logic in CWindowsEnv that turns a raw Windows version value into an OS type can't be exercised on its own today, and neither can the logic that turns an OS type or processor type into a readable description. It all runs only on the live environment state set up in Initialize, so it can't be checked against known inputs such as a Win32s-style version value. I want these classifications callable directly with arbitrary values, so they can be unit-tested. Existing callers must see no change in behaviour.

Today Initialize reads envOSVersion and derives envOSType inline. If the 0x80000000 bit is clear the OS is treated as NT. Otherwise a major version (the low byte) below 4 means Win32s, and anything else means Windows 95. OSDescription switches on the member envOSType, and ProcessorDescription switches on envProcessorType. Because each of these works from instance state filled in by the real system calls, there is no way to hand it a chosen value. A test cannot check that a high-bit version with major 3 comes out as Win32s, or that processor type 486 maps to "Intel i386"'s neighbour string.

I'll pull each piece out into a function that takes its input as a parameter: the version classifier, the OS description, and the processor description. The existing members then just delegate, passing the stored field. I prefer this to adding setters or test hooks that overwrite envOSVersion, because it keeps the instance state untouched and makes the functions pure. The classifier must compute the major version from its own argument, the low byte, rather than reading envOSMajorVersion, so it doesn't depend on initialization order. The declarations in the class header need updating too. These functions probably ought to be static, since they no longer touch members, and I'll check the header for that.

Tests should cover a version with the high bit clear (NT, whatever the major is) and high-bit versions with major 3 and 4, which sit on either side of the boundary. They should also check each OS type's description and the known processor codes, plus an unrecognised value falling through to the default branch.